A drop-down column's editor list goes stale when its child data changes but keeps the same number of rows. Parent listeners are never told the child changed. Re-retrieving a store also throws away and rebuilds its column storage every time. The editor should always show current child data.

Today the view's editor config keys the drop-down on the child's rowCount. A child re-retrieved or edited with the same row count looks unchanged, so the cached list is reused. I want a counter of every change the store announces, exposed as revision() and returning m_generation, so the key changes whenever the child does. The parent also needs a childChanged(column) signal, emitted together with changed() whenever the child announces a change. Then whoever built the editor can rebuild it. In child(), fillChild runs under a QSignalBlocker on the parent, so a view building an editor is not re-entered by its own request.

Retrieval calls clearRows, which always runs buildColumns. When the definition's columns match in count and type, I would rather clear the columns in place and keep their room. That is what clearRows(true) does. After the fetch, any excess can be shrunk. A test should check that the editor config changes after a same-size child re-retrieve, and that childChanged fires.